When the "Εκτύπωση πλαισίου" box is left unticked, the printed or exported page still shows the report's frame sides, so the user cannot switch the frame off. A frame of width 0 should count as no frame: none of its sides painted or exported. A band's own frame lines must still appear as before.

Today `ExportFrame` skips the frame only when `HasAnySide()` is false and there are no frame lines. That check looks at which sides are flagged, not at the width. So a frame with all four sides flagged and width 0 still goes out as a rectangle with the thickness from `VerticalThickness`. That thickness probably never drops below a pixel, so a hairline is still drawn. `PaintFrame` probably has the same gap on the canvas. The fix is to make width 0 mean "off" through one predicate on `TRpFrame`, `DrawsSides()`, which is true only when some side is flagged and the width is non-zero. Clearing the side flags would not do, because it would lose the user's choice of sides when the frame is ticked again.

The frame lines have to stay separate from this. In `ExportFrame` the early return becomes `!DrawsSides() && framelines.empty()`, and the rectangle and single-side branches both depend on `DrawsSides()`, so the lines still get through. `PaintFrame` needs the same guard. The unit test turns on all sides with width 0 and checks that `DrawsSides()` is false. It then checks that neither paint call fills a rectangle, and that a call with one frame line still draws a single polyline with pen width 1. A print-to-PDF test checks the dialog box end to end: unticked, no long vertical sides are inked; ticked, at least two are.